Exporting the statistics table is slower and uses more memory than it should. The table runs to a few megabytes, and the export first builds the whole thing as UTF-8 text, then converts all of it to GBK, then copies the result into the byte vector that gets written. Every byte is copied and placed in fresh memory more than once. I want the export to do less copying and allocation, while the file it writes stays byte for byte the same: GBK, tab-separated, CRLF line ends, control characters blanked, and each field trimmed.

Today stat_export_bytes walks every cell. For each one it makes a std::string and passes it to stat_export_field, which copies it again, turns every byte from 1 to 31 into a space, and calls trim_blanks. The result is appended to one growing UTF-8 string, followed by a tab or CRLF. At the end the whole string goes through utf8_to_gbk, and that result is copied into a std::vector<std::uint8_t>. For a multi-megabyte table that is several full copies, a repeatedly growing buffer, and an intermediate string as large as the table. The output is fine. The cost is the trouble.

I'll write straight into the output vector. A first pass sums each cell's size plus two bytes per cell, which is enough for a tab or CRLF, and reserves that much once. This relies on GBK never taking more bytes than UTF-8 does. I should confirm that utf8_to_gbk's replacement for characters it cannot encode is not longer than the input it replaces; if it is, the reserve is only a hint and the vector still grows correctly. For each cell I take a string_view span with the blanks trimmed off both ends, counting control characters as blanks. Treating them as blanks at this stage matches blanking them first and trimming after, provided trim_blanks only strips the ASCII space. I need to check what trim_blanks actually strips before dropping it. Pure-ASCII fields go in unchanged, and only other fields get converted. Control characters are then blanked in the output bytes. That is sound because GBK lead bytes are 0x81 and above and trail bytes never fall below 0x40, so no byte in 1–31 can be part of a multibyte character. stat_export_field stays, rebuilt on the same span helper, so its callers see the same results.

Converting field by field instead of all at once matches the old output only if utf8_to_gbk keeps no state across its input. Each field begins and ends on a character boundary, since tabs and CRLF are ASCII, so valid input converts the same either way. Malformed UTF-8 at the edge of a field is probably handled the same too, but that needs a look at how the converter recovers from bad bytes. Empty cells and cells that are all blanks become empty fields, as before.

A test should compare the new output with the old approach (blank, trim, join, convert whole) on rows that mix ASCII, Chinese text, control characters at the ends and inside, leading and trailing spaces, and empty cells. It should also check the tab after every column but the last and the CRLF after each row.